Declaring a reflected class today takes a long, repetitive block for every class. Its name is typed again as a string. Its reflected parent is named by hand, and nothing checks that against the real C++ base. Every property's type is spelled out even though the member or accessor already fixes it. These blocks drift easily and are tiring to write, and the same pattern repeats across the element classes, the type elements and the tests. Class authors want the parent stated once, next to the class declaration, and a short per-class table that lists only properties and their flags. Names, parents, categories and properties must stay exactly as they are.

Every `staticClass()` follows the same pattern. It has a function-local static `ClassInfo` built by `ClassBuilder<T>("T", &Parent::staticClass(), "Elements")`, then a chain of `.prop<Type>(...)` calls with modifiers such as `.def`, `.never` and `.stored`, then `.build()` and `return info`. So the class name appears three times: in the template argument, in the string and in the function's qualifier. The parent is a hand-written `&X::staticClass()` that lives far from the class declaration. Each property repeats a type its member pointer or accessor already determines, for example `prop<int32_t>` on `FID` or `prop<TElement*>` on `AddElement`. The empty classes such as `TNameElement`, `TNameEntity` and `TYouShallNotPass` are five or six lines of boilerplate each.

Deriving the reflected parent from the C++ base does not work. `TNameElement` derives from `NameStorage<TElement>`, and `TOwnerEntity` derives from `OwnerBookkeeping<TNameEntity, true>`. The reflected parent is the class inside the mixin, not the mixin itself, and the mixins have no class info of their own. So the parent still has to be stated. The natural place is the class header, where the base is visible. I'll make `VELMO_CLASS` take it as a second argument: `VELMO_CLASS(TNameElement, TElement)`, `VELMO_CLASS(TOwnerEntity, TNameEntity)`, and so on. The definition macro can then stringize the class name and take the parent from what the header declared. That leaves the category and a builder variable as its only other arguments, and the body only adds properties to that builder. `build()` and the static local move into the macro. I'll keep the static local there, probably the same magic-static form, so first-use initialisation stays as it is.

The part that takes care is type deduction in `prop`. Direct data members like `FID` and `FValue` give their type from the member pointer. Getter-only properties (`GetOwnersCount`, `Get_ClassName`, `ElementsCount`) have to take the type from the return type, decayed, so a getter returning a const reference to a `QString` still yields `QString`. Setter-only properties with a null getter (`NextElement`, `ElementToFree`, `AddAllFrom`, `ClearIt`) have nothing to deduce from on the read side. The type must come from the setter's parameter, and a bare `nullptr` must pick an overload rather than block deduction. `enumeration` has to deduce the enum type the same way, from a field or a getter such as `GetType`. `set`, `.def(-1)` and `.stored(Stored::by(...))` keep working on the returned builder unchanged.

I also need to watch for deductions that differ from the old explicit types. `char` against `QChar`, `uint8_t` against `int32_t`, and `int64_t` must land on the same property kinds as before. If an accessor's declared type differs from the old template argument, the reflected type would silently change. I'll check each accessor's declared type against the old explicit argument, including in the type-element tables, where `AsByte`, `AsNativeInt` and `AsChar` are the risky ones.

The same conversion has to happen wherever classes are declared. That means every `VELMO_CLASS` in the element header, the `E_type` class tables and the test classes like `TAllKinds`. Each parent I write must match what the old `staticClass` passed. `TEnvelopeEntity`, `TQuickEntity` and `TAliases` sit under `TEntity`. `TAliasElement` sits under `TOwnerElement`. `TYouShallNotPass` sits under `TElement`. `TStringEntity` sits under `TOwnerEntity`. `TElement` itself sits under `VObject`.

For tests, the existing round trip over every property kind in `TAllKinds` already pins the deduced types. That covers enum, set, object, method value, `QChar`, `int64_t` and byte, plus a read-only `never` property. I'd add checks that class names, parents and categories match, and that registry lookup still finds entries by name case-insensitively. Removing an entry through the generic `FreeElement` or `RemoveElement` path should make it unfindable, with a twin still found. Since projects open on a worker while the UI thread looks classes up, a multi-threaded lookup test worth running under ThreadSanitizer is reasonable too.